The graph frame rectangle (left, top, right, bottom in twips) is declared three times: once in the export header, once in the paper-grid header, and once as FrameRect next to the axis types. These are identical structs under different names, so the same frame cannot be passed between export, grid drawing and axis code without copying it field by field. We want one shared frame type used everywhere.

Right now the export header declares its own FrameTwips with four int32 fields defaulting to 0. The grid header declares an identical FrameTwips of its own, and the axis header has a FrameRect with the same layout. titlePoints, exportBounds and ExportPictureResult::frameInPicture all take or hold the export copy. If one translation unit ever sees two of the FrameTwips definitions, it breaks. Even if that never happens, the frame is still being modelled three times. I'm keeping the name FrameRect and moving it into its own header under settings, because the settings already carry frameLeft, frameTop, frameRight and frameBottom. The grid and axis headers will include it. Picking FrameTwips instead would mean renaming through the axis code too, and FrameRect is already the more general name.

In this header I drop the local struct and switch titlePoints, exportBounds and frameInPicture to FrameRect. The export source's frameOf, setFrame and pageFrame change the same way, and the grid's drawPaperGrid, drawGridLine and the linear and log helpers follow. Brace-initialisation keeps working because the field order is unchanged. I still need to check that this header gets FrameRect through an include. While I'm in the export source, I'll replace the literal 15 in titleLabelWidths with kScreenTwipsPerPixel. The existing tests for titlePoints, exportBounds and the grid lines should pass with no change in values, and that is the check that matters.